Two fixes are needed. When a stream has settled on a file encoding whose value happens to be 0, pfa_get_encode ignores it and reports the record's encoding instead. Separately, pfa_put_location appends "/" to locations ending in ":", which changes what a drive or device location means.

Today pfa_get_encode uses the stream's file_encoding only when it is neither -4 nor 0. That makes 0 do two jobs: it means "not yet decided", but it can probably also be a real encoding. A stream that settles on 0 therefore falls back to f->encoding. The pfa_stream struct now has an explicit encoding_decided field, so I test that flag together with the -4 check and drop the 0 test. The stream-opening code still needs a look to confirm it sets the flag whenever it fixes file_encoding.

In pfa_put_location, a separator is appended unless the text is empty, already ends in "/" or "\\", is "pfafs:drives", or starts with "stdio://". A location such as "c:" gets "/" added, which probably turns a drive-relative spec into the drive root. I treat a trailing ":" as an ending that needs no separator. The kMaxName check still runs afterwards.

Tests should pin down two things:
- a decided encoding of 0 is returned by pfa_get_encode;
- "c:" is stored without a slash, while "dir" still gains one.